Nothing checks, through a real frame, that a password typed in the masked field stays private. The only check is a speech-level test that sets the mask and the input by hand. It never lets the server turn the mask on, never focuses the field, and never presses Tab or Enter. I want an end-to-end test on the full game screen. The server turns masking on and asks for the password. The focused field must then read as a masked text input, and the question must be spoken. The typed secret must reach the server exactly once, as typed. It must never appear in the accessibility tree, speech, the review lines or the history, and it must not trigger a completion request.

The headless harness in this panel test file builds its frame by hand. It calls draw_panels, then app.update_after_panels, then draw_overlays. The real client does more around those steps; the two benchmarks make the same three calls as the harness. It raises gui.state.focus_input when the plan asks for focus, and it adds the native speech live-region nodes to the tree after the panels update. Because the harness skips both, it cannot see a field that takes the keyboard back or a question spoken through the window's live region. Those are exactly what a masked-prompt test has to observe. I'll put the sequence in one draw_frame beside draw_overlays and call it from the harness and both benchmarks, so they all draw the same frame. The harness also needs tree_.window_active set to true each frame, since what the tree reports as focused or live probably depends on the window being active.

Once the harness matches the real frame, the old SpeechDispatcher test that sets app.mask and app.input directly adds nothing. It skips the server's mask command, the focus handoff and the keys. I'll remove it and write a stronger test here. The test gives the app a WsConnection whose sender records every text and whose receiver yields no events. It sets in_game and a prompt so we are on the full screen, where commands go into history. It then feeds the mask command followed by "Votre mot de passe :".

The field gives the keyboard up and takes it back over a few frames, so I run several frames before asserting anything. Then the focused node must be a TextInput with masked set. Some node with a live setting other than Off must carry the question as its value, which proves the prompt itself is still spoken.

Next I set app.input to the secret, as the toolkit leaves it after typing. I send Tab, then an idle frame, then Enter, then one more frame so the send completes. After each of these frames, no node label or value in the tree may contain the secret. Tab is the risky key, because normally it asks for completion, so completion_request must stay false. Enter must send the secret once and unchanged. Among the sent texts I collect those containing the secret and require the collection to equal exactly that one string. That catches both a missing send and a second copy, such as an echo or a logged command.

The test also requires the history to be empty and every review line to be free of the secret. A helper that scans labels and optional values keeps the tree checks short. Separately, the alarm banner test's Escape expectations may shift now that focus follows the plan, and that file needs checking as well.